Our fake D-Bus services for tests (the global-shortcuts portal, the file-chooser portal and the notification server) each repeat the same setup and teardown by hand. Each one opens a uniquely named private bus connection, exports itself, claims a well-known name and later disconnects. The copies already differ in small ways, and every new fake adds another. I want one shared way for a fake to connect to a test bus, serve an object under a service name, and disconnect cleanly when it goes away. The fakes should look and behave exactly as they do now to the code under test.

Today the global-shortcuts fake builds its own connection name from a "fake-global-shortcuts-" prefix plus a fresh UUID, then calls QDBusConnection::connectToBus with address_. It holds the result in a unique_ptr<QDBusConnection>. In start() it checks isConnected, registers itself at kPortalPath with scriptable slots and all properties, and registers "org.freedesktop.portal.Desktop", in that order and stopping at the first failure. In stop() it deletes the session objects, unregisters kPortalPath, resets the pointer and calls disconnectFromBus with the stored connectionName_. The file-chooser and notification fakes hold a QDBusConnection by value and do the same connect, register and register-service steps. Their destructors call disconnectFromBus. The notification fake is the one that exports only scriptable slots.

The problem is duplication, not a wrong result. Three copies of the naming scheme, the connect, the ordered registration and the disconnect can drift apart. Forgetting disconnectFromBus in one of them would leave a named connection alive in Qt's registry after the fake is gone. So I am adding a small BusServiceConnection that owns this lifecycle. It takes the bus address and a name prefix and builds the unique name itself. It offers serve(object, path, service, flags) for the start-up sequence and bus() for everything else. Its destructor has to do the disconnectFromBus the fakes do today. The flags argument probably defaults to scriptable slots plus all properties, since two of the three fakes use that. The notification fake passes ExportScriptableSlots explicitly.

A fuller wrapper that forwards send and registerObject would be another option. But the fakes use the raw connection in many ways: targeted signals, error replies, per-session object registration. A bus() accessor keeps those calls unchanged apart from the extra hop. So in this file every conn_->send, registerObject and unregisterObject outside start() becomes conn_->bus().…, and the connectionName_ member goes away.

Some edge cases need care. serve() must keep the short-circuit order: no registration attempts on a dead connection, and no service name claimed if the object fails to export. Otherwise start() could report something different from before. In stop() I still unregister kPortalPath explicitly before resetting conn_, and the disconnect now happens when the helper is destroyed rather than through a separate call. The helper is still constructed inside start(), so whatever thread start() runs on probably still creates the connection as before. The per-session objects are deleted before the connection is torn down, the same order as now. Closing a session still unregisters its path on the same bus() connection.

The file-chooser and notification fakes change the same way. Their members become BusServiceConnection, their constructors pass a prefix, their hand-written destructors are dropped, and start() calls serve. The file chooser's Response signal goes through bus().send. The notification fake no longer needs QUuid. The new helper's source also has to be added to the test support build target, which I still need to check.

A test should pin down that each fake still starts on a private bus and answers as before. It should check that a fake can be stopped and started again, or that two instances can exist one after another, without a leftover connection or name clash. That shows the destructor really disconnects. For the shortcuts portal it should also check that session objects registered through bus() are reachable and disappear when the session closes.